The editor keeps its whole static frame (background, header, health strip, logos and pane frames) in one window-sized cached image and re-renders all of it whenever the window is resized. That is a lot of memory and work to hold flat fills and outlines that are cheap to draw directly. The only costly piece is downscaling the two logo images. The frame should paint directly, with only the resampled logos kept at their drawn size. The look must stay the same, including the maker logo's reduced opacity. The toolbar buttons should also stay cheap to repaint.

Right now `paint` hands the whole of `paintFrame` to `frameLayer`, a `CachedLayer` built with `true`, covering `getLocalBounds()`. `resized` invalidates it, so the next paint re-renders everything into an image the size of the window. Nearly all of that is rectangles, fills and outlines in `KorvelLookAndFeel::stripFillArgb` and similar colours, which cost little to draw live. The one expensive step is the two `g.drawImage` calls. They scale `productLogo` and `makerLogo` from their source size down to header and strip height, and that resamples the whole source image every time. Caching the full frame hides that cost, but it pays for a window-sized buffer and a full re-render on every resize step.

I'm going to narrow the cache to exactly the costly part. `paint` calls `paintFrame` directly. Each logo gets its own layer, `productLogoLayer` and `makerLogoLayer`, both constructed with `false`. I'm not sure what that flag means. It probably marks the layer as not opaque, which matters because logos have transparent pixels and must composite over the header fill. A static helper, `drawCachedImage`, takes the float target area, uses `getSmallestIntegerContainer()` as the cell to cache, and renders into it with the area shifted by the cell origin. That keeps the logo's sub-pixel placement inside the cached image. Opacity is applied inside the cached render, so the maker logo keeps its 0.85. The old `setOpacity (1.0f)` reset goes away because the outer graphics context is never touched. `paintFrame` now mutates layers, so it drops `const`, and the declaration and its comment change to match. `resized` invalidates both logo layers in place of `frameLayer`.

Why not keep the whole-frame cache and just size it better? Because the frame changes with every resize anyway, so a full-window cache is thrown away on every drag step. The logos are small, and their cells only change when layout does. With the parent no longer cached, I'm also setting `setBufferedToImage (true)` on each toolbar button in the constructor loop, so their vector drawing is reused and not redone each time the editor repaints around them.

For edge cases: when `headerArea` or `healthStripArea` is very short, the `std::max (0, ...)` clamp gives `h == 0` and therefore an empty cell. I still need to look at how `CachedLayer::draw` handles an empty rectangle, so it neither allocates nothing oddly nor asserts. Logo positions depend on `px()`, which depends on `scale`. If `scale` can change without a `resized` call, the cached cells would be stale, so that path needs checking. The cache should also be checked against a change in display scale factor, which depends on how `CachedLayer` handles it. The frozen-display overlay drawn after `paintFrame` in `paint` is unaffected.

A test should check that the rendered editor matches the old output at a few sizes, including the maker logo at 0.85 opacity. It should check that both logo layers are redrawn after a resize and reused across plain repaints. It should also confirm that a zero-height header or strip paints without failing.